When a caller asks the extraction engine to stop, a page that is being finished still gets handed to the page-content sink. There is no way to cancel mid-document, so a stopped run can still deliver a page after the stop request. The page-content output device should consult the caller's stop request at the end of each page and, once a stop is requested, send that page to no sink.

Today CPageContentOutputDev::endPage removes duplicate words, clears the annotations and crop box, and then always calls sink_->AddPage(page_) when a sink is set. It never asks the caller whether to stop. The HTML writer is getting a stop hook of the same shape, a plain function pointer plus a void* context. Using that shape here lets the engine wire one callback into both consumers. I'll hold the pointer and data as members that default to null, with a small setter, so existing callers behave as before. A std::function would work too, but it would differ from the sibling device's interface for no benefit.

The check belongs at the end of endPage, after the per-page state is cleared and just before the sink call. That way a skipped page still leaves the device reset for the next page. With no check set, every page is delivered as before. A test should install a check that returns true and confirm that AddPage is never reached. It should also confirm that a check returning false delivers the page.